Saved games carry no record of the clocks. When a timed game is exported to PGN, nothing shows how much time each side had left after each move, so a later reader or another program cannot see how the time was spent. Each move made under a running countdown clock, human or engine, should get the remaining time noted in its comment in the standard PGN "%clk" form. Untimed sides, clocks that count up, and replayed moves should get nothing.

Today makeMove applies the move, resets timeOrResignation_, adds the human increment in game mode, then runs checkOutcome and sends MOVE_MADE news. The remaining time is never written into the move notes. I want one helper that tells, right after the move, what the mover's clock shows, and a second that writes it into the last move's comment through withCommentCommand with "clk". The helper must take the mover as 1 minus the side to move now. It returns nothing outside GAME mode or for a REPLAY. In an engine match it reads engineLeft for the matching engine. When the computer's colour moves and only one human plays, I note engineLeft(0) only if the move came from the COMPUTER source. Otherwise it is a human clock, and that counts only if it runs and counts down (direction below zero). The note goes in after the increment, because the time left after the move should include it.

To read the engine time I split GameClocks::engineText into engineLeft, which returns an optional, and I add pgnClock, which turns milliseconds into H:MM:SS and clamps negative values to zero. noteClock indexes the notes with historySize() and returns early if that index is out of range. Tests should check: a countdown human move gets a %clk in its comment; a count-up clock, a clock that is off, or a replay leaves the comment as it was; the time of an engine move comes through; any existing comment text survives.